The command-line join can pick a video or audio compressor by name, but it cannot set any of that encoder's own options. In the desktop program the join dialog's Options button does this, for example fixing the quantiser or setting an audio bit rate. A scripted join therefore cannot reproduce the desktop program's output quality. Users want to pass named encoder settings to the chosen video and audio encoders from the command line, with the same FFmpeg option names. A setting the encoder does not recognise should fail the join the way the desktop program fails it. A setting given when no encoder has been chosen should be refused as a usage error.

Today ChooseAsTheDialog fills TJoinChoices with a compressor looked up by name through CompressorNamed, or with the one OptimalCompressor picks. The chosen filter's settings are never touched, so the encoder always runs with its defaults. The compressor object probably already carries an Options map that the dialog's Options button fills, so the simplest route is to feed that same map from the command line. That also means an unknown name gets rejected by whatever already refuses it for the desktop program, and the join fails with "Join fails: ". I would rather lean on that than keep a list of valid option names in the CLI.

I'll parse repeatable --vopt and --aopt values as NAME=VALUE into two maps on TCliJoinOptions, with a later duplicate overriding an earlier one. The value may be empty, because some string options take one. A missing '=' or an empty name is a usage error with exit status 2. Settings without a compressor to receive them are also a usage error. The parser can only check that when --optimal is off. With --optimal the encoder is decided only after the files are read, and OptimalCompressor can return nullptr. So that case needs a runtime usage error as well. I'll add a small exception type that RunJoin catches ahead of std::exception and routes to UsageError, keeping exit status 2 consistent instead of reporting it as a failed join.

Beyond the join code, the help text needs the two options with an example of a fixed quantiser. The help test lists every option, so it needs them too. The malformed-command-line test should cover a value with no '=', a value starting with '=', --vopt without --vcodec, and --aopt with only --vcodec.

For the end-to-end test, a quantiser check needs a source whose size tracks the quantiser. Temporal noise over testsrc2, encoded as mpeg4 at q 2, gives that. I'll join it at qmin=qmax=2 and then at 31, and expect the coarse video bit rate, read through ffprobe, to be under a tenth of the fine one. That margin is wide enough not to flake. Audio gets libmp3lame with b=64k, expecting exactly 64000. Finally, an unknown setting name for both the video and the audio encoder should exit 1, with the error starting "Join fails: ".